The emulator's pty-side tests still describe its faults the old way: flags and numbers where -1 means "never" and -2 means "right after the start frame". They also replay every exchange and fault byte for byte through a pty, which duplicates coverage and drags in timing. The command line should accept the usual forms: a value after "=", and -h for help. It should refuse stray words, a value given to a plain flag, and unknown short options. When silence from the start and silence after a block are both given, silence from the start should win.

Today the session test drives a whole read through the pty. It sends the connect frame, reads all 256 blocks one acknowledgement at a time, then reopens the port and runs a full upgrade. A second test walks a table of fault rows, each a FaultPlan literal with fields like silentAfterStart, silentAfterBlock and vanishAfterBlock, and checks the exact bytes of each answer. The command-line test expects vanishAfterBlock to be -2 for "start" and a bool silentAfterStart, and it reads every numeric fault as a plain long.

The emulator is being split into a loader model with its faults around it, a paced line and a pty endpoint. The fault plan now marks a silence or a vanish as an optional point, either after the start frame or after block N. Optional block numbers replace the -1 sentinels. So this file no longer compiles against the plan, and its byte-for-byte checks belong where the loader can be driven directly without a pty, in loader_model_test.cpp. Keeping them here would mean maintaining the same exchange table twice, with 5 ms split delays in the slower copy. fault_matrix_test.cpp keeps checking the tool against every fault.

What the pty adds on top of the loader is narrower. The device keeps serving after the tool closes and reopens the port, and a complete upgrade lands in flash and in the save file. I reduce the session test to exactly that. It runs a start read that yields the IdentFrame plus block 0, then a stop that gets no answer. After reopening, it runs a full 256-block upgrade and checks that upgradeComplete stays false before each block and turns true only after the last. It then checks flash and saved.bin against the reversed image. Finally blocksSent is 1, since only block 0 went out before the stop, and blocksReceived is 256. Those counters pin down that the reopen did not restart or double the session.

The fault table goes entirely. I could port each row to FaultPoint, but that would just re-test the loader through a slower, timing-sensitive path.

For the command line I update the full-option parse. --silent-after-block 3 becomes an afterBlock(3) silence and --vanish-after-block start becomes afterStart(). The optional numeric faults read through value_or(0), and --silent-after-start drops out of that line so it cannot mask the block silence. A second parse pins the new behaviour. It uses --vanish-after-block=7 and -h, then gives --silent-after-start before --silent-after-block 3, and the silence must stay afterStart. The store for the block silence leaves an afterStart silence alone, and the start store always overwrites, so the start wins in either order. The refusals grow to cover --pace=1, a stray leading word, and -x, alongside the existing range, missing-value and bad-unit cases.

The header comment changes to say where each kind of coverage lives, so nobody goes looking here for the fault rows. The fault matrix's servedStream and its vanished flag also have to use the new fields. Comparing an optional corruptBlock to the block index, and testing vanish with has_value, is probably all it needs, but the rest of that file still needs a look.